The serial-port event tests hide a key step behind a small file-level helper. Several tests hold the control's events, as if a message box were open, and release them when a block ends, but the call site only shows an opaque `hold` variable. A reader has to jump to the top of the file to see that events are held and when they are let go. I want each of these tests to show the hold and its release where they happen, with the message-box reason stated there. The tests' behaviour must stay exactly the same.

Right now a free function near the top of the test file, `HoldEvents`, takes the `MSComm` pointer, calls `setEventsHeld(true)`, and returns a `qScopeGuard` that calls `setEventsHeld(false)`. It is marked `[[nodiscard]]` so a caller can't drop the guard by accident. Tests use it as `const auto hold = HoldEvents(comm_.get());` inside an inner block. They then push bytes through the pty, wait for `inBufferCount`, and change `RThreshold`, close the port or unplug, all before the block ends and the guard releases. The only note explaining why events are held sits on the helper, away from the tests that depend on it.

I plan to remove the helper and write the two steps out at each call site. That means `comm_->setEventsHeld(true)` with the comment "as while a message box is open", followed by a `qScopeGuard` that turns the hold off. I'll call the guard `release`, because that is what it does when the block ends. One option is to keep the helper and only rename it or expand its comment. I'd rather not: the point is that the test body shows both the state change and its undo, and two lines per site is a small price. The cost is some repetition. There are six sites, including the second block in the threshold test.

The guard's lambda will capture `this` and read `comm_` when it runs, instead of holding the raw pointer that `comm_.get()` gave at the start. That only matters if a test resets or replaces `comm_` inside a held block. The tests here close the port or unplug the pty but don't seem to reset the member. I still need to check each block before relying on it. The scope-guard form keeps one important property: when a `QVERIFY` or `QTRY_COMPARE` fails, it returns from the test early, and the hold must still be released so later tests aren't affected. It also keeps the release order. Events are let go at the closing brace, before the checks that follow on `rec_.events`.

No production code needs to change, and nothing else should call the helper, though a quick search will confirm that. There is nothing new to test. What the existing tests must keep checking is the same as before: events raised while held are deferred, not lost, and they are delivered once released. Closing the port, turning the receive threshold off, raising it to 5, or unplugging during a hold must still give the expected event list. All of these tests should pass unchanged.